The source doesn't follow one layout. Some files put standard and system headers before project headers, and others do the reverse. Single-statement bodies of `if` and `for` sit on the same line even when that line grows very long. Some files use hand-aligned trailing comments and wrapped call arguments. The whole tree should follow one formatting convention so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, `<algorithm>` is included before the project headers NSPredicate.h, Classes.h and SmartAlbums.h. Other files do the same with `<filesystem>` or with socket and unistd headers. The convention I'm settling on is project headers first, then a blank line, then standard and system headers. Putting our own headers first also helps show whether each one compiles without includes it happens to pick up from earlier lines.

The other rule is about single-statement bodies of `for` and `while`, and of `if`, `else if` and `else` chains. These go on their own indented line. Examples here are the limit check in `transientAssets` that calls `resize`, and the two loops in `fetchWithIdentifiers`. Short guards such as `if (!a || !b) return false;` and `if (!v) return {};` stay on one line. Long calls and initializers wrap at the column limit, and trailing comments keep only the padding needed to line them up.

This is a formatter pass, not hand editing, so I apply it across the whole tree. I'm not tidying only the files I happen to touch. The edge case to watch is an unbraced body that gains a line break: the statement must still belong to the same `if` or loop. The `if` with an initializer in `deleteCollections` is one to check.

Nothing new needs a test. The existing suites and benchmarks should build and pass unchanged, and a second formatter run should leave the tree untouched.